When the program receives SIGTERM, SIGINT or SIGHUP, for example from a logout, kill, or Ctrl-C in a terminal, it dies at once. The open tabs' state is never saved and the agents it started may keep running. A quit signal should close the program the same way choosing quit does: save the state, then stop the agents.

Today the real-run test ends the program with program->stop(), so it never checks how the program reacts to a signal. The default action for SIGTERM kills the process before any save or cleanup runs. I plan to block the three quit signals in main before any thread starts, so every thread inherits the mask. Then run_shell starts a detached thread that waits in sigwait, sets an atomic flag and requests a repaint. The loop breaks on that flag and goes through its normal exit path. I prefer this to an async handler because a handler can do little that is safe inside it. main probably still has to call block_quit_signals first; that needs a check.

The test should send SIGTERM to the program's pid and expect it to end within a second, falling back to stop() if it doesn't. It should then read the agent pid from claude.runs and check with kill(pid, 0) that the agent is gone. Finally it should confirm that the saved state still carries the session arguments.